The settings file for Moravel has no way to name a marker list or to choose how markers are handled. Users want to set both there, beside `channels`. The message for an unknown setting must also list the new names so that a misspelling is easy to fix.

Today the settings parser accepts mark-form, match-episode-numbers, history, history-days and channels. When it meets an unknown name it lists exactly those. I am adding a `markers` path, which probably expands `~` the way channels resolves relative paths, and a `marker-mode` setting that takes compare, strip or off. The preference struct then carries an optional marker mode so that "not set" stays distinct from "off". Because the unknown-name message is built from the list of known names, its text changes everywhere it is quoted.

Besides the parser tests, this GUI test checks the exact error dialog text after a bad `mark_form` line. So its expected string has to name "channels, markers and marker-mode". It should still check that no out.xml is written and that the Convert button comes back enabled. The parser tests should also cover a case-wrong mode like "Strip", which must be rejected with the allowed values spelled out.